A published show on the web carries its chosen take as sequence 0's recording file, and the manifest names it, but the web player never plays it. The show runs bare, as if no performance had been recorded. The player should play the named recording over the show the same way a native show run plays its take. A file that does not read should be reported once in the log, which on the web is the console, and the show should still play without it. Otherwise the performance the author chose to publish is lost.

Today PlayTakeWhenShowStarts installs form.PlayedRecording as a lambda. On the first frame it reads the take through ReadPlayedTake for the current sequence, logs "playing the recording of sequence N", and then lays the recording at each frame. If reading throws runtime_error, which covers ConversionError too, it logs "the recording is not played: …" once and returns false from then on. The web player has only a file name from the manifest, not a sequence and take, so there is nothing it can call.

Rather than copy that lambda, I'll lift the pending-read-once machinery into a helper that takes a reader function. PlayTakeWhenShowStarts becomes a caller that resolves sequence and take. A new PlayRecordingWhenShowStarts(form, file) reads a named file through a split-out ReadPlayedRecording(file, borders), and ReadPlayedTake reuses it as well. The web start calls it when live play is on and the manifest names a recording. Parsing stays lazy at the first frame, so the message goes to the log once and not at every frame.

The test should pin down two behaviours. First, a named file plays exactly as its take does: I write sceneseq0.live.txt, check that the drawing differs from a run with nothing played, and check that the named file draws the same as take 1. That take's snapshot is the working preset alone, so it plays over what the show draws and does not stand in for the whole show. Second, a spoilt file with an extra "100 explode" line draws as if nothing plays, over several frames. After shutdown the log should hold the exact message once, with the file name, the broken line number counted from the good text, and the reader's complaint.